When a status bar text is longer than its panel, in simple mode or in one of the panels, it is cut off and the rest can't be read. The full text should appear as the panel's tool tip, only while it is actually cut, and this should keep up as the window is resized.

Today each panel is a plain QLabel made by NewPanelLabel: plain text with a sunken panel frame, and no tool tip. SetSimpleText and SetPanelText only call setText. A long message, such as the warning that the device's values have not been read yet, is cut off with no way to see the rest. Whether it is cut depends on the panel's current width, and that changes as the form is resized. So a tip set once, when the text is set, would go stale. I'll turn the panel into a small QLabel subclass. It re-checks the tip when its text is set and in resizeEvent. The header then forward-declares that class, and Panel, simpleLabel_ and panels_ take the new type.

The check compares the text's horizontal advance with the room left inside contentsRect, less twice the margin and the indent. With no indent set, a framed QLabel indents by half an "x", so that has to count as well. The panel also needs an Ignored horizontal size policy. Otherwise a long text would widen the panel instead of being cut. The test should cover both simple and panel mode, with short text and long text on narrow and wide forms. It should also show the tip appearing and clearing as the form is resized.